The platform layer's functions for loading a shared library and looking up its symbols borrow the Windows loader's names, even in this dlopen-based code. That misleads readers and may clash with Windows headers. They should get plain, neutral names, and their behaviour should stay the same.

Today the loader function opens the given file with dlopen, using RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror's text, or "unknown loader error", into the optional error string. The symbol lookup returns null for a null handle and otherwise calls dlsym. The free function skips a null handle before calling dlclose. None of that needs to change. The trouble is the names LoadLibrary, GetProcAddress and FreeLibrary. They suggest Win32 semantics. On Windows builds they are probably macros, which the preprocessor rewrites before the tvl::platform namespace can help. So renaming is better than relying on qualification.

I rename the three functions to describe what they do, and I rename the parameter to path, since it takes the path Load is given, which may also be a bare file name for the dynamic loader's search. The header declarations and comments follow, and they state that closing a null handle is allowed. The plugin host's Load, Bind and Unload switch to the new names. Unload can then close without its own null check. Other callers still need a search. Tests should pin down four things: a missing path gives null plus a non-empty error; lookup on a null handle gives null; closing null does nothing; and a symbol in a real library is found.